The start-list search is about to keep some of its work between searches, so that a search is not worked out from scratch every time. The risk is stale results. After a runner's given name, family name, card or club changes, or the active stage changes, the next search must list what the event holds now. That must hold whether the edit goes through the screen and the store, or is made directly on a race held by value. Today no test searches, edits and then searches again, so a stale result would go unnoticed.

The current search tests each run one query over a fixed event and compare the scheduled and unscheduled names. Nothing covers a search, then an edit, then the same search again. That gap matters now because the search code is starting to keep work from one call to the next. The new benchmark speaks of what the search works out once per change of the event, and of a plain list letting go of what the last search kept. Any such reuse is only correct if a change to the runners or to the active stage is noticed.

I want one table-driven test where each row names an event, a query, a runner's card, what to edit and the new value. It also gives the expected scheduled and unscheduled names. The edit kinds are given name, family name, card, club (with "-" meaning the club is cleared) and stage. The stage case matters because a runner's class can differ by stage, which is what the active-stage lookup reads. The card case matters because the card can match a query with digits.

I run each row through two paths. The first goes through the view-model: it sets the search text and refreshes, then either sets the active stage or copies the runner found by card, edits the copy and passes it to the store. It refreshes again and compares. A scope guard clears the search text so later tests start unfiltered. The second path works on a race held by value. It calls startListLists with the same filter before and after editing the participants in place or setting activeStageId, then compares the result. It also checks that the filtered result differs between the two calls. That check keeps a row from passing when its edit never changed what the search lists, which would prove nothing about staleness.